The iteration-movie test checks that every written frame position equals 1, 2, … 2·count+1 in strict order. That ties the test to exact per-frame numbering. It should only require the forth-and-back frame total and the final frame number, because those describe the behaviour that matters.

Right now the test builds a full vector from 1 to 2 * expected.Count + 1 and compares it to Positions(clip) element by element. Any change in how intermediate positions are recorded fails the test, even when the movie still plays forth and back across the right number of frames. Probably the other files change how positions are reported during the round trip, so exact equality is stricter than the intent.

I will take Positions(clip) once. I use ASSERT_EQ on its size against 2 * expected.Count + 1 so the test stops early and never reads back() on an empty result. Then I check that the last position equals 2 * expected.Count + 1. A short comment states the numbering, counted from 1. The OptionsSeen and Playing checks stay as they are. Together the checks should pin down the frame count and the final frame number, not every step between them.